The terminal screens save a style file with the header, footer and style name in Shift JIS bytes. A command line and zeraf take these texts as UTF-8, so a saved style can print differently. Style files should hold these texts in UTF-8, and older Shift JIS styles should still load.

Today the screens edit the header, footer and style name in 120-byte Shift JIS buffers. Whenever settings.headerFormat (footerFormat, styleComment) is set, it holds a plain copy of its buffer, so saving writes Shift JIS. The terminal test pins this by expecting the raw Shift JIS bytes after -H. I could convert only at save time. I would rather the settings always hold UTF-8 (settingText), as command lines and style files have it, so printing sees one form whatever the text's code. ASCII-only text stays as it is. Going back to the screen (screenFormOfSetting) converts valid UTF-8 to Shift JIS and keeps anything else as it is, which lets old Shift JIS styles still load.

The 120-byte limit counts the screen form. So cutToStyleLength has to cut a UTF-8 text before the character whose Shift JIS form would pass 120 bytes. Any other text is cut at 120 bytes, possibly inside a double-byte character. The terminal test should expect -H "見出し %f %p/%P" in the saved file and zeraf should print the same with -@. A style test should check 60 kanji exactly fitting and a leading ASCII byte forcing 59.